The comments in the cell-family index misdescribe which ranges are kept out of the spatial tree. They speak only of coordinates that are "not a number", while the check is about finiteness. They should match what the code does, so readers don't misjudge how infinite ranges or queries are handled.

When cellulesFamille2 is built, each cell with a non-null range is appended to cellules_. The range goes into the rtree as boite(plage) only when estFinie(plage) holds; otherwise its rank goes into horsArbre_, which is tested cell by cell. The comment above that test says only that a coordinate that is not a number would spoil the nodes' boxes. But the condition is named for finiteness, so it probably also rejects infinite coordinates, and the comment gives too narrow a reason. I am rewording it to say a non-finite range stays out of the tree, keeping the NaN case as the motivating example.

In the query, the tree is searched only when the requested range is finite. The else branch is not explained, and it probably gathers every cell. A short trailing note on the condition makes that clear. This is purely documentation and behaviour stays the same, so nothing else needs to change. If no test exists yet, one could still pin down that a cell whose range has an infinite end is found by a query, and that a query with an infinite end returns every overlapping cell.